Several source and test files are not laid out the way the project's formatter wants. Some calls run past the column limit, and others are wrapped early where they would fit on one line. The aim is formatting that matches the formatter, so that running it makes no diff and review noise stays low. Behaviour does not change.

In this test file two statements don't match the formatter's output. The comparison of the recorder's standard error against "nimbus-evm-record: No NIMBUS evaluation module found.\n" sits on one line that runs past the column limit, so it has to break after the first argument. The "folder not there" data row is split across two lines, yet the whole row fits on one. The likely cause is a line-length setting that was changed, or files edited without running the formatter. Other files show the same pattern in function signatures, a QCommandLineOption loop, fprintf calls, QStringLiteral arg chains and the RasPi stack's HID driver creation.

I'll rewrap each spot exactly as the formatter would, not by hand in my own style. Otherwise the next run of the formatter would undo my choices. None of the tokens change. The expected exit codes stay 3 and 5, and the expected strings and arguments stay the same. So no new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should change nothing.